When the update check cannot reach the version service, the user is told nothing useful. A timeout, an oversized answer, an HTTP error status, a network failure and a missing online module all look the same as "no newer version". The check should report that the service was not reached and why, so that users and support can tell a failed check from an up-to-date install.

Today the fetch returns a QString. The finished handler fills Result with the body only when the request did not time out, the answer is not too large, the reply has no error and the status is in the 2xx range. Every other case leaves an empty string. Callers then read that empty string as "nothing newer", so the cause is thrown away at the very point where it is known. I want the fetch to return a structured reply instead: the body on success, otherwise a Failure kind plus the Status or the Detail text. The checks run in a fixed order. Timeout and too_large come first, since my own abort probably also sets a reply error. A non-zero status outside 200–299 comes next, so an HTTP error is reported as a status and not as Qt's generic error string. Plain network errors come after that. Status 0 means there was no HTTP response at all, so it falls through to the network case.

This changes the module's function table, so the Interface number has to go up. The old string-returning entry point stays as a thin wrapper that returns .Body, which keeps existing callers working. The no-module path has to report No_Module with the load error. The wording itself lives in a separate helper that turns the timeout into whole seconds, rounding up. Tests should check that each failure kind is reported, that a non-2xx status with a body gives Status and not Body, and that a pending request shared for the same URL hands back the full reply.